Loading a pre-master file into the finalizer's player from the chooser decodes the whole file on the message thread, so the UI stalls while a large file is read. The decoding should move off the message thread, and the player, overview and analysis reset should take effect only once the file has arrived. Unreadable or cancelled choices should still change nothing, and the player's frame cap should still hold. The existing player tests have to keep passing under this asynchronous loading, and they have to do so deterministically.

Today `loadChosenFile (const juce::File&)` loads the file into the player with its overview and resets the analysis, all in one call. The tests in this file rely on that: right after the call they check `loadedFileName`, `wavePlayerLength()`, the callback count and `waveOverview`. Once decoding moves to a background loader that delivers its result back through the message loop, those checks would run before anything has arrived and would fail or flake.

On the panel side I'm adding an `audiofile::Loader` member, declared late so that it is destroyed before anything a late result would touch. Its outcome goes to `playerFileLoaded`, and `fileBoxText` shows either the loaded file or the one being loaded. For the tests I expose `waitForPlayerLoad`, which runs the message loop until the loader has delivered, with a 30000 ms default timeout, and returns false if the time runs out. I prefer that to a synchronous test-only load path, because a separate path would stop the tests from exercising the real delivery route.

Running the message loop brings a side effect. The panel's own timer fires during the wait and keeps analysing whatever state the test has staged: the seeded `issueMarkers`, `mixAnalyser.baselineCount = 300` and `playing = true`. That could change the values the test later expects the load to reset. So `ChooserRoadLoadsOnlyWhatItCanPlay` stops the timer before staging that state, leaving the load as the only thing that changes it. The overview test probably does not need the same treatment, since it only checks `waveOverview`, but that is worth a second look.

Every `loadChosenFile` in these tests is followed by a wait. That covers the good file, the rejected files (which must leave `first.wav`, the same source and one callback in place), the cancelled chooser, and the capped load with `maxPlayerFrames = 1000`. The wait matters for the rejected and cancelled cases too: without it, a rejected load would pass the test trivially just because it hadn't finished yet.